Free-format MP3 frames (bit-rate index 0) are rejected as invalid today, so such streams cannot be opened or decoded. Header parsing should accept them and report the real sample rate and samples per frame. Bit rate and frame length stay unknown, since only the stream can tell them.

Right now ParseMp3Header rejects a header when the bit-rate index is 0, the same as for index 15 or sample-rate index 3. That throws away free-format streams entirely. A free-format header still carries a valid version, sample rate, mode and padding. Only the bit rate is missing, so the frame length can't come from the header alone. I'm dropping index 0 from the rejection and resetting freeBytes to 0 on every parse. The parser then says "valid, length unknown", and the length gets found from the data: the next header that matches in SameStream at a consistent distance, confirmed by a third header or by the end of the data. The decoder caches that length and refuses a frame whose length is unknown or larger than maxFrameBytes.

The header test has to change with this. The free-format case (0xFF 0xFB 0x00 0x64) now expects success with 44100 Hz, bit rate 0, frame bytes 0 and 1152 samples. The rejection cases for bit-rate index 15 and sample-rate index 3 stay as they are.